When drawing by hand, there is nothing in the wave view to show where sample values fall. Users want an optional light grid with lines every 16 samples and at evenly spaced values. That way they can place points on exact levels, for example when making chiptune-style waves with few bits.

Right now the header declares Clear and Draw. Draw clears the canvas and fills blue bars, with negative samples going down from row 127 and positive ones up from row 128. Precise drawing needs a grid, and the grid has to sit under the bars, so I can't just paint it over whatever Draw leaves. I'll pull the bar loop out into a private helper. Draw becomes Clear plus the bars, and the new DrawWithGrid does Clear, then grid lines, then the bars. I'm keeping a separate entry point instead of adding a flag to Draw, so existing callers don't change. The grid colour goes in the header as kGridColor, a pale grey.

Vertical lines are tied to the sample numbers, (P + c) % 16 == 0, so they scroll along with P. Horizontal lines sit at -128 + k·step, skipping zero because the red centre line from Clear already marks it. A step of zero or less would loop forever, so I clamp it to at least 1. The form needs to choose which draw function to call based on the grid setting. A test should check that the line positions follow P and that a bad step still finishes.